The window message switch in CWnd::OnWndMsg has Win32 details mixed into the routing: scaling pointers, sizes and owner-draw rectangles to logical pixels, and wrapping the erase context. A second backend can't reuse the one switch. Separate the conversions so every backend shares the same routing.

Right now OnWndMsg does two jobs. It routes each message to its handler, and it converts the message's raw values itself. Client points come from lParam through WindowScale(m_hWnd).ToLogical. Screen points go through screen::ToLogical. WM_SIZE dimensions are scaled the same way. WM_DRAWITEM copies the DRAWITEMSTRUCT into a local and rewrites rcItem in the control's logical pixels. WM_ERASEBKGND attaches a CDC to the HDC, calls OnEraseBkgnd and detaches it. All of that belongs to the Win32 backend. I want the routing to stay in one place. The only part a backend supplies is how a point, a size, a draw request or an erase context becomes what the handlers expect.

So I'll declare private per-backend hooks on CWnd next to Dispatch and Data. These are the client point, the screen point, the client size, the draw item, and the erase. The draw hook takes a caller-owned scratch struct, so a backend can hand back the request itself or a rewritten copy without allocating. Copying the struct by value would force a copy even when no change is needed. Each backend's source still needs these hooks implemented. A test should check that a mouse message, WM_SIZE and WM_DRAWITEM at non-100% scaling give the same logical values as before. It should also check that WM_ERASEBKGND still returns the handler's result and WM_DRAWITEM still sets the result to TRUE.